The library marks the symbols it gives the host with a GCC/Clang-only visibility attribute written out at each site. Some classes and helpers that other modules need are not exported at all. One portable export marker is wanted across the library, so the build works on other toolchains and the needed symbols stay reachable.

Today the printing export macro, KELDA_DEFINE_PRINTING_EXPORT, spells __attribute__((visibility("default"))) inline. So do DBSync, Ex_F_OrdemRecebimento and LibExit. That attribute only means something to GCC-like compilers, and repeating it everywhere makes any change to the export policy touch every file. I'll use the shared KELDA_EXPORT macro from host/exports/library_export.h. That header probably picks the right spelling per toolchain, though its exact content still needs a look. The printing exports file then includes it and uses KELDA_EXPORT in the macro, and the generated functions keep their extern "C" names and bodies.

The same marker goes onto the form classes other modules derive from, such as TF_Single_Form5, TF_DetailGrid5, TF_EntryGrid5 and TF_Erro. It also goes onto free helpers like ImprimeDadosGuia and VerificaProdutosClausulaIn. A test should check that each printing export and host entry point is still exported under its unmangled name.